The benchmark has no timing for deleting a whole list in one go: tag every listed record, then delete them. Bulk delete is a common action, and at large list sizes it could be slow without anyone noticing. The benchmark should time this at every size, confirm the list ends up empty, and print the row count alongside the timing.

The benchmark's main loop builds a Folder from the generated records for each size, runs the fill, paint and search cases, and then runs transferCases against the shared Running instance. Nothing measures deleting records. I can't add that to the shared Running, though, because deleting destroys the data the later cases and the next size depend on. So the case needs its own Folder and Running, built fresh inside the setup half of timeMs. Before building them I reset any earlier instances, so each repetition begins from an untouched copy of the records. The timed half does only the two actions users take: run TagAll, then DeleteRecords, both with an empty string and 0.

In setup I record the model's rowCount as the listed figure, so the printed row reflects how many rows were listed to be deleted. After timing I check that rowCount is zero and write the leftover count to stderr if it is not, because a fast run that deleted nothing would give a misleading number. I destroy Running before Folder. The case honours wanted() so it can be selected by name, and it is called right after transferCases.